The palette file functions in this header are named SavePalette, LoadPalette and LoadStartPalette, in PascalCase. The surrounding code uses lowerCamelCase, for example emptySwatches, getOpenFile and ensureFolder. This makes the API inconsistent and harder to read. They should follow the project's naming style, and their documented behaviour should stay exactly as it is.

The header declares three free functions in namespace sv. Two of them return an error text and are marked [[nodiscard]]: one saves through a save file, the other reads a palette into a SwatchGrid. The third loads Default.pal from the first folder that has it and otherwise uses the built-in palette. Only the names break the lowerCamelCase convention that the rest of the code is moving to. The fix is a plain rename that keeps the signatures, the [[nodiscard]] attributes and the comments.

The definitions change along with the header, and so does the internal call that loadStartPalette makes to loadPalette. The benchmark calls change too. PaletteCommands has member functions that are already called savePalette and openPalette. Inside those members, an unqualified call to savePalette would find the member rather than the free function, so that call there must be written as sv::savePalette. Any other callers probably need a look as well. A build that exercises the existing tests and the benchmark is enough to confirm nothing still uses the old names.